The benchmark program no longer builds against the reorganized tree. The Qt-dependent headers for the application, the source list control and the main window now sit in `ui` subfolders. The recording presenter and scripted file dialogs no longer belong to the platform layer; they are test doubles owned by the test support code. The benchmark needs to compile and run as before, still recording every message box and scripting file dialogs, so it stays usable for measuring the main window.

The benchmark currently includes "app/Kestova.h", "controls/NvSourceList.h", "mainwindow/cMainCommands.h" and "mainwindow/wMain.h" from their old places. It declares gPresenter as a platform::RecordingPresenter, and in main it installs a platform::RecordingPresenter and a platform::ScriptedFileDialogs through platform::setPresenter and platform::setFileDialogs. The test support header now pulls in "common/Doubles.h" and names RecordingPresenter and ScriptedFileDialogs inside testsupport. The new sidebar source also includes "app/ui/Kestova.h", "controls/ui/NvSourceList.h" and "mainwindow/ui/wMain.h". So both the include paths and the type names here have gone stale. The fix is to point the includes at the ui folders, include "common/Doubles.h" directly and switch the three uses to the testsupport types.

Going through TestSupport.h would also work, but that header is aimed at the gtest mains through prepareRun and installResetListener, and this program is a Google Benchmark main that does its own setup. So I include Doubles.h directly and keep the setup unchanged. That means HOME and the platform variables are set before Kestova is constructed, the presenter pointer is kept in gPresenter so that any message box can end the run, and the doubles still go through the platform setters. I'll check whether "platform/FileDialogs.h" and "platform/MessagePresenter.h" are still needed for the setters; probably they are. The test to pin down is simple: the benchmark builds and runs end to end without any box being recorded.